With thousands of observations registered, as when every style in a large document observes, each add and each post through the notification centre pays for a sweep over dead observations. That sweep is mostly cache misses. A large centre should sweep less often per call but still reliably drop its dead observations, including a centre that only ever posts.

Today sweepSome looks at up to 32 observations on every add and every post. Each time it first finds where the last sweep stopped with upper_bound on m_byToken, then steps through entries. On a big centre those are mostly cache misses, paid on every call. Raising or lowering the per-call count is not a good lever. Too few looks per call and the dead pile up faster than they are added. Too many and every call gets costlier. I want to batch the work: each call earns credit, and a full run of 32 looks happens only once enough credit has built up. An add earns two looks' worth, so sweeping outpaces adding. A post earns half a look, so a centre that only posts still drains.

A small centre, with no more than 32 entries, keeps being swept whole on every call and never touches the credit. The credit counter is a member, so it is guarded by the same mutex. Both callers must pass their credit. A test should build a centre far larger than one sweep, destroy its observers, post many times to a different name, and check that every dead handler is released and the live observer still gets every post.